The test suites each carry their own copies of small helpers for reading and writing files, building slot records and faking a keyboard over a pseudo-terminal. The same thing has different names in different places, such as the srec helpers versus the end-to-end local ones. One shared, consistently named set of test helpers is wanted, so that every suite uses the same code and names.

The firmware test for generated files pulls in the srec-specific helper namespace, testing_srec. It compares the staged image against the model and the srec_cat reference through ReadAll. Other suites do similar work under other names. The end-to-end test writes files through its own WriteBytes, builds records through a local AppendRecord, and has a private Keyboard class wrapping openpty. Those duplicates drift apart. I want one support namespace, testing, with ReadFile, WriteFile, WriteText, PtyPeer, AppendRecord and friends, and every suite switched over to it.

In this file that means replacing the using-directive with the shared namespace and renaming the three ReadAll calls to ReadFile. The behaviour must stay the same. ReadFile should return the same Bytes that ReadAll did, so the byte-for-byte comparisons and the sum check keep their meaning. I still need to check that nothing else in the file relies on testing_srec names, such as Rec or Lines, that have not moved. I also need to check that pulling in the whole testing namespace causes no clash with gtest's own testing namespace. The existing tests, including the srec_cat skip path, are the check that the move changed nothing.